The item picker sheet's drag handle casts every event it receives to a mouse event before it knows what kind of event it is. Non-mouse events on the handle should never be treated as mouse events. Only real press, move and release events should be read as mouse input.

In ItemPickerSheet::eventFilter, once the watched object is confirmed to be _handle, the code does a static_cast of the incoming QEvent to QMouseEvent right away. That happens for every event the handle gets: paint, enter, leave, resize and so on. For press, move and release the cast is correct. For everything else it produces a pointer to an object of the wrong type. Nothing reads it on those paths today, but it is an invalid downcast waiting to be dereferenced, and sanitizers or a later edit could turn it into a real fault.

I'll drop the up-front variable and cast inside the MouseButtonPress and MouseMove cases, where the event type is already known. That keeps the existing switch structure. A dynamic_cast checked for null would also work, but it adds a runtime check the switch already makes unnecessary. The release case doesn't read the position, so it needs no cast. Drag behaviour stays the same. A test should send a non-mouse event, such as a paint or enter event, to the handle and check that it passes through without touching the drag state. It should also check that a press followed by an upward move still increases the height share.